Several test and fuzz sources have lines longer than the column limit that the rest of the code follows. One example is the parser persistence test that reloads a saved model from the bundled PPD. These lines make the sources inconsistent and would be flagged by a formatting check. The lines should be rewrapped to fit the limit without changing any behavior.

In this persistence test, two statements run past the column limit. One is the kBundled path constant, which is built from CORVEL_SOURCE_DIR, "ppd" and "crvmtqix.ppd". The other is the EXPECT_EQ that compares SpecialOptionsCount between the rebuilt tree and the parsed one. The other tests and the fuzz walker have the same kind of overlong lines, so I am wrapping them all in the same style. That style keeps continuation arguments aligned under the open parenthesis, breaks the constant after the equals sign with a four-space indent, and splits loops and one-line switch cases onto separate lines.

This is formatting only. Every expression, argument order and comparison stays the same. In particular, the test still compares property, group, control, special-option and shortcut counts between the parsed and rebuilt models. No new test is needed. The test suite should pass exactly as before, and a formatter run over these files should then report no differences, though I still need to confirm that against the project's formatter settings.